In the streaming test that reads nested owners and every kind of value, a single fact is spread across several separate EXPECT lines. The form's name and caption are checked one at a time, and so are the three parent and owner links. This is unlike the grouped tuple checks used elsewhere in the suite. Each related fact should be asserted as one comparison so that a failure reports the whole picture together, and the test reads consistently.

Today the test checks form.Name() and form.Caption in two EXPECT_EQ calls. It also checks g1's parent component, g2's parent component and g2's owner in three more. Those belong together: the first two describe the root, and the last three are the ownership model, where nesting gives the parent and the root owns every nested component. The assertion after the form-field check already groups Left, Ratio, Scale and the other values into one std::tuple, so I'll fold the name and caption into a std::pair and the three links into a std::tuple. The inline comment on the parent check becomes a standalone comment above the tuple, widened to cover ownership as well.

The detail to get right is the types. Name() is a QString, so the literal "Form1" has to be wrapped in QString, or the pair would hold a const char* and compare differently. The getters probably return TComponent*, while &form and g1 are more derived pointers. I cast the expected side to TComponent* so both tuples have the same element types and EXPECT_EQ can print them. The form-field check and the component count stay as they are. The other test files are getting the same grouping, so this fits that sweep.